Each publication of the catalog leaves no note of what the publisher checked, so the next run has to redo all that work. A note should be written with every publication and switch in together with the catalog and signature. The next run should be able to read that note back, along with the compressed copy, and trust it only when our own links serve the catalog.

Today `publish` writes the catalog and optional signature into a fresh generation, then switches the public links to it. `served` returns only the catalog and signature as `Pair`. A publisher wanting to skip unchanged work, for example patches already proven, needs a record of the last run. That record must sit in the same generation as the pair. If it lived beside the links as a separate file, a reader or the next run could see a record from one generation next to a catalog from another. So `publish` takes an optional `record`, defaulted so existing callers keep compiling, and `writeGeneration` writes it in before the sync.

On the read side, `Pair` gains `record`, `compressed` and `ours`. The record is read only when "katalog.json" is our link, because a plain file may be anyone's and nothing vouches for it. The compressed copy is read only when it is a plain file or our link. Tests should cover these cases:
- publish with a record, then read it back through `served`;
- replace the link with a plain file and check that the record is none and `ours` is false;
- check that `compressed` matches what was published.